The export controller takes a reference to the whole shared bundle of window parts. That hides what exporting actually depends on, and it ties the controller to every piece of the main window. It should receive only the window, desktop, settings, session, result tabs and URL row it uses. Its dependencies should be explicit, the same way other controls already do it.

Right now ExportControl holds a WindowParts reference and reaches into it for whatever it needs. The status check control does the same. ListMenus already takes a brace-initialised list of exactly what it uses: the window, desktop, environment, session, tabs and URL row. I want ExportControl to follow that pattern. It gets a small nested Parts struct of plain pointers: the parent window, Desktop, const Settings for the report header, footer and font, CrawlSession for the last refresh and the store, ResultTabs for the selected link in Export Backlinks, and UrlRow for the report's start URL. The header then only needs forward declarations, and the source file drops window_parts.h. The struct is stored by value, so the controller no longer depends on WindowParts outliving it in one piece.

In TAppForm::buildWidgets the construction becomes an aggregate initialiser, so the field order matters. I also need to check every m_parts access in the export code against the new field names. I'll give StatusCheckControl the same treatment in the same pass; it additionally needs refresh and status. Behaviour should not change, so the existing export tests, including the Backlinks selected link and the report's start URL, should still pass.